The single-file watcher reads the watched file on the main thread, synchronously, both in start() and whenever a change is detected. If the file turns out to be a FIFO, opening it blocks. If it is a device like /dev/zero, or just a very large file, reading it can freeze the UI or use up memory. I want file reads to stop stalling the event loop. Only regular files of a reasonable size should be read, and anything else should reach the card as a read failure that explains why. Deliveries should still come on the owning thread.

Right now check() and pollForChanges() call readWholeFile(path) directly and pass the result to deliver(). start() does the same, so the header promises that the current contents are delivered before start() returns. readWholeFile opens the path with a plain O_RDONLY and reads in 64 KiB chunks until EOF, with no bound. Three things go wrong. A FIFO blocks the open. A device like /dev/zero never reaches EOF. A huge file holds the Qt event loop for the whole read and grows the string without limit. All of it happens on the main thread.

My plan is to move the read onto a worker. The worker channel that the folder watcher is also starting to use fits, so the watcher gets a receiver QObject that lives on its own thread plus a channel that posts results back to it. Deliveries stay on the owning thread. The header comment has to change to match: start() now begins a read, and the first delivery arrives later from the event loop. I'm not adding a separate thread class, because sharing the channel keeps both watchers consistent.

On the reading side, I open with O_NONBLOCK so a FIFO never waits. Then I fstat the descriptor and accept only S_ISREG. A directory reports EISDIR, and anything else reports "Not a regular file". I add a public kMaxFileSize of 16 MiB so the message can name the limit. The size is checked against st_size before reading and checked again during the loop, because the file can grow while it is being read.

Concurrency needs care. I allow only one read in flight. A change that arrives during a read records the path in m_readAgain so one more read follows, which collapses bursts of events. stop() resets the channel and the receiver, which drops any pending result, and clears both m_reading and m_readAgain. The tests need a startAndWait helper, plus a short settle for checks that expect no delivery, such as a second start() or a restart. I would also like tests that cover a FIFO, a directory and an oversized file each producing readFailed.